The main window's "Materials" list lines up each material's cost with tab stops eight average characters apart. A long material name runs past a stop and pushes its cost out of line with the costs above and below. The costs should stand in one column of their own, just right of the longest name, and the widest line should still fit in the list.

Today materials_list installs a tab_stops_delegate built with only a parent. That constructor sets stops eight average characters apart, keeps the usual item size, and uses a margin of 3. set_materials_list simply calls addItems with the raw lines. Each material's line is a name, a run of Tabs and a cost, so where the cost lands depends on how many stops the name crosses. A slightly longer name jumps to the next stop and breaks the column. I could pick wider stops or count Tabs per line, but no fixed stop survives arbitrary name lengths.

So I switch to the item_lines_delegate the totals lists now share. It draws every piece in its column and sizes an item to where its pieces reach. I pass it no headings, which means the cost column stands just right of the widest label. I keep eight average characters as the tab stop and 3 as the margin so the look matches today. set_materials_list splits each line with materials_line_pieces and hands lines and pieces to add_item_lines, which stores them under line_pieces_role. The edge cases are a cost of "$" after three Tabs, a line with no Tabs such as the trailing "Erase all materials" (one label), and a line that starts with a Tab. The data-driven test should pin down how each of these splits.